When the program cannot open the link to the instrument, the error box mixes the reason with system output: the port name and raw system numbers such as errno are written into the sentence. Users find this hard to read. The box should say in plain words why the connection failed, then name the port on a separate line. The system's technical details should stay available without cluttering the text. Listing and storage-switch failures should show the same kind of box, and the command-line tool should still name the port when the link fails.

Today, when `OnLinkConnect` fails to open the link, it builds the text from `fm.GetLastErrorText()` and shows it with a plain `Prompts().MessageBox`. That reason comes from `CFileManager::LinkErrorText`, which calls `FormatError` on the link's last error. `FormatError` probably includes the port and the system's numbers, so a sentence about a file or the link carries things the user can't act on. `AfterListing` and `OnStorage` also show their failures through a bare message box, so system details have nowhere else to go.

I'll switch `LinkErrorText` to `ErrorReason` so the sentence holds only the words. Then, in the connect path, I'll keep the `Error` from `fm.GetLink().GetLastError()` before calling `Disconnect()`, which may reset it. When that error is not `Ok()` and its `object` is non-empty, I'll append a line from a new string "Порт: %1". The port is stored as UTF-8, so I need `FromUtf8` and the text-codec header. All three call sites will use `ShowErrorMessage` with the error. I expect it shows the system's details apart from the main text, but I still need to check its behaviour. I prefer a separate port line over putting the port back inside the reason: the reason is reused in other sentences, where the port doesn't fit. The cancelled case still returns early with only the resting text. The command-line tool loses the port from the reason, so it should print `FormatError` itself unless the error is Ok or Cancelled.

The GUI test should pin down three things. There must be exactly three lines: the heading, a reason that starts with the expected words for missing, busy or silent devices, and "Порт: " followed by the port. The text must also contain no "errno".